The test helper that reads BMP screenshots handles only uncompressed 24-bit images, the kind SDL writes. The program's scripted screen shots are 8-bit images with a palette, so tests cannot read their pixels: the loader rejects them. Tests that check what the program drew under an input script need to read those 8-bit palettized shots as well as the 24-bit ones.

At present `Bmp` reads the header, keeps the bit depth only in a local variable, and accepts the file only if that depth is 24. `Stride` assumes three bytes per pixel, and `At` reads BGR bytes straight from the pixel row. An 8-bit shot is therefore refused, and if it were accepted the row and column math would be wrong. My plan is to keep the bit depth as a member and base `Stride` on it, so a row is `width * bits / 8` bytes rounded up to four. In `At`, for 8-bit I take the pixel byte as an index into the palette and read the BGR entry there. The existing `Rgb` construction then works for both depths.

I treat the palette as starting at byte 54, right after a 40-byte info header, with a full 256 four-byte entries. To keep the lookup inside the file, I accept 8-bit only when `offset` is at least 54 + 256 * 4. A file with a smaller palette after a 40-byte info header would be rejected, but the header size itself is not checked, so a larger header could pass and be read wrongly. It would also be more robust to read the colour count and header size from the file, but the shots the program writes probably fit the fixed layout; that needs a look at the writer. Top-down handling and the bounds check on the pixel data stay the same, and 24-bit reads keep their old behaviour. A test should load an 8-bit shot and check that palette lookups give the right colours, including a width where the row needs padding.